The calculation window (TForm1) hard-codes its Chinese captions, group titles, radio-button labels, combo items, tooltips and messages. None of them goes through Qt's translation system, so the window cannot be localised. The sibling dialogs are being made translatable at the same time, and this one should match them. Every user-visible string, including the field names inside input-error messages and the "file not saved" and overwrite prompts, should be looked up through translations. Translated text is often longer than the Chinese, so controls must still show their captions in full and not clip them.

Today TForm1 passes raw UTF-8 literals everywhere. It gives them to addLabel and addButton as const char*, to AddGroup (which calls QString::fromUtf8), to the radio buttons through a const char* array, to the combo items and tooltips as QStringLiteral, and to the messages. The messages are built as QStringLiteral("文件没有保存: ") + *path. lupdate sees none of these, and at runtime nothing consults a translator. The English or any other build would therefore show Chinese, which is the whole problem.

My plan is to wrap every caption in tr() inside the TForm1 member functions. The helpers addLabel, addButton and FixedDialog's constructor take const char*, so at those call sites I convert with qUtf8Printable(tr(...)). Changing the helper signatures would ripple into every dialog that shares them, so I leave them alone. AddGroup is local to this file, so I can change it to take a const QString& and pass tr() directly. The radio captions become a std::array<QString, 3> of tr() results. The window title "计算" also appears in Tffscalc, which has a button caption "计算" as well. I give the title the disambiguation comment "window title" so that translators can render the title and the button differently.

planCaption is a static const char* lookup that feeds FieldErrorText in readPlan. It also has to stay a plain char pointer, so I mark its entries with QT_TR_NOOP and translate at the point of use with U8(tr(planCaption(number))). Marking with QT_TR_NOOP keeps the strings in TForm1's context, so they match the same texts used as labels. The default empty string stays untranslated, which is fine because tr("") is harmless. The other FieldErrorText calls in readConstantK and readWavelengthFrequency get the same U8(tr(...)) treatment.

For the messages I switch from concatenation to tr("文件没有保存: %1").arg(*path). That lets a translator reorder the path within the sentence. The "1/%1波长" combo items stay a single placeholder template with .arg(k). A few strings stay as they are: "VCO", "up", "down", "-->", "<--", "DBm<==>W" and the fin.txt tooltip. They are identifiers or symbols, not language. Edit initial values like "10M" and "474M" are input data and must not be translated.

Translations can run longer than the fixed geometries, such as 32-pixel labels for "频点". After building everything and creating formulaWindow_, I call FitControlsToTexts(*this), as the other dialogs now do, so controls widen to fit their text. Whether it also handles group boxes and the combo's dropdown, and whether widening can overlap neighbouring widgets, is the helper's business and still needs a look. Calling it last matters, because all children must exist first.

A test should load a translator, or use a stub QTranslator that maps the Chinese keys, and construct TForm1. It should then assert that the group titles, a button caption, the radio texts and a combo item reflect the translation. It should also trigger a refused plan field and check that the error text carries the translated field name, and force a save failure to check that the translated message contains the path. Without any translator installed, the texts must stay exactly as the Chinese originals, so the existing behaviour is unchanged.